The torrent session today only counts transfers and can drop them all. It cannot drive the core's once-a-second timer, and it cannot take part in an orderly shutdown that waits for pending disk work and port-mapping removal. It also keeps no record of how much has been uploaded and downloaded, either in earlier runs or in this one. We need all three, so the core can tick, shut down cleanly and report accurate traffic totals.

Right now TorrentSession holds nothing but a transfer count. RemoveAllTorrentFiles zeroes it. Nothing ties the session to the core's timer or to its shutdown sequence, and traffic is not tracked. I'm adding a Tick that runs once a second on the network thread with the network lock held and posts the main thread's timer message. I'm also adding GetShutdownState, which the shutdown polls until it returns 0. The nonzero values work like status bits: 2 means a transfer still has disk jobs, and 8 means port mappings are still being removed. The first call starts the shutdown, so I record that in an atomic shutting_down_. Other threads can then read IsShuttingDown without taking the lock. The per-run byte counts are updated from the network thread and read from elsewhere, so they are atomics too. The start totals ("tu", "td") are set once at startup and stay plain int64_t.

The implementations of Tick and GetShutdownState go in the source file. The callers in the core's timer and shutdown paths probably need wiring up as well. Tests should check several things. The first GetShutdownState call flips IsShuttingDown. It keeps returning nonzero while disk jobs or mapping removals are pending, and it reaches 0 once both are finished. SetStartTotals round-trips, and the since-start counters begin at 0.